When a receiver declines a file offer and the sender presses Retry straight away, the new offer does not reliably reach the receiver, or it vanishes before he can accept it. It should appear, stay up until he answers, and arrive whole with a matching SHA-256, just as a Retry pressed later does. A Retry right after a refusal is the ordinary thing for a sender to do.

After a decline, the receiver keeps the declined connection open and closes it one second later. The existing end-to-end test only retries after the sender has seen the cancellation and waits for nothing in between, so it never pins down what happens inside that second. My guess is that the delayed close is tied to whatever connection the receiver holds when it fires, not to the declined one. A Retry inside that window would then have its fresh offer ended by the old timer. The receiver-level tests cover this with a fake peer and with a real FileSender, and the fix belongs there. Here I want the same case end to end, through ngircd and the address look-up, with two real members.

The new test sends a single file and has bob decline. It waits for alice to see the cancellation, then has alice retry at once and checks that bob receives the offer. It must then wait clearly past the one-second close. I use an idle wait of 2000 ms so the old timer has surely fired before bob accepts. Finally alice awaits the sent state and the received list must match the name, the size of 5 and the checksum. On failure I print alice's output, since her side shows whether the retry went out at all. I also extend the header comment to name this case.